During a live draw the operator wants to run the stage from a handheld presenter clicker instead of the keyboard. Today the key presses such a remote sends are not handled in the main window, so the operator has to stay at the desk to advance the draw.

Right now TForm1 sends every key press to stage_->handleKey, in both keyPressEvent and eventFilter. If StageMode does not take the key, the code falls back to treating Return/Enter as btn3Click. Nothing handles what a presenter remote sends, probably page or arrow keys. I don't want to pack clicker logic into StageMode. Instead I'll give the form a separate PresenterRemote member, created right after stage_ in the constructor and given stage_ plus the existing KeyRepeatFilter found with findChild. The header needs a forward declaration, a remote_ pointer initialised to nullptr, and a presenterRemote() accessor so tests can reach it.

Both key paths have to ask remote_ first and then stage_, so a clicker press that has been consumed never reaches stage handling or the Enter fallback. findChild could return null if the filter isn't created in createControls, so PresenterRemote must handle a null filter. Separately, resetDrawStatus should also clear options_.chosenExtraPrize. Tests should pin down that remote keys are consumed in both paths, and that ordinary keys and Enter still behave as before.